When a GEMM runs with a per-row stage fused into its epilogue, the stage is applied to each tile of accumulators through the general per-row path. That path decides per vector which operations the row's stage has, such as a rectifier or none. The result is branching inside the tight store loops of the tile kernels, between accumulators that should be finished with straight-line vector code. I want the staged epilogue of the tile kernels to run without per-vector tests, and to give exactly the same results for every kind of stage.

Today `TileFinish` calls `applyRow(o, s)` for a staged tile. `partTile` and `panelTiles` build the row's operations with `rowOps(g.stage, row0 + r)` once per row, then call the finisher for each of the `kNV` vectors. `applyRow` probably checks flags such as `o.rectify` and `o.relu` to choose which steps to apply. The row's `RowOps` is fixed for the whole inner loop, but those checks still sit between the accumulator stores. The neighbouring comment says that deciding the stage kind per vector puts branches in. The other way out is to template the tile on the stage kind, as the existing tile-stage code does. That would multiply the kernel instantiations again on top of `kAct` and `kStaged`.

Instead I make every stage a single uniform sequence: an affine step `o.mul * v + o.add`, then `max(v, 0) + neg * min(v, 0)`. A stage with a real rectifier already carries its own `neg` slope, so I leave it alone. For a stage without one, I set `neg` to 0 when it is a plain ReLU and to 1 when there is no rectifier. Since max(x,0) + min(x,0) = x, the identity case holds exactly. I rely on `rowOps` already filling `mul` with 1 and `add` with 0 when a step is absent; that needs a check. `uniformRowOps` does this normalisation once per row, outside the vector loop, and `applyUniformRow` is branch-free. Both `partTile` and `panelTiles` switch to `uniformRowOps` so that `o` matches the new finisher.

Edge cases are floating point. With mul 1 and add 0, `v*1+0` turns -0 into +0, and NaN or infinity still propagate. With slope 1, infinities stay fine, because one side of max/min is 0 and never meets inf·0. I need to confirm that `applyRow` behaved the same way for -0 and NaN, or accept a difference in the sign of zero. Tests should compare staged GEMM output against a reference for each stage kind (affine only, ReLU, leaky/parametric rectifier, no rectifier). They should cover full panels and partial tiles, including rows past `m` and `n_valid` tails.